The benchmark and test frame builder computes each frame's parity with the program's own Mode S parity routine. If that routine has a bug, the sample frames carry the same wrong parity and still "pass", so the tests built on these frames cannot catch a parity fault. The frames need parity from an independent source.

Right now MakeFrame joins the first byte and the rest, runs ModeSParityValue from core/mode_s_parity.h over them, and XORs in the residual. It then appends the three parity bytes, high byte first. That is circular. Tests that take frames from here and then check the program's parity are comparing the routine against itself. A broken table or shift in ModeSParityValue would produce consistently wrong frames that the decoder happily accepts. The fix is to take parity from the simulator's bit-by-bit reference, sim::ReferenceParity in tools/sim/reference_parity.h, which does not share code with the fast path. I'll drop the core parity include, since this file doesn't need it anymore.

The residual XOR and the byte layout stay as they are, so the ":"-format frames still carry their residual correctly. The reference has to agree with the real algorithm on valid input. Otherwise every frame changes, not just faulty ones. The build probably needs this target to depend on the sim library; I still need to check that. A test should compare the reference with ModeSParityValue on these seeded frames, and it should show that a deliberately broken parity routine gets rejected.